The header comment of the ribbon marks file says some things twice. Its opening lines already say that no node is added and no modifier is put on a geometry, and the next paragraph repeats that the marks "draw nothing". The aside "(its "samplingPeriod" declared first)" after naming two classes also leaves unclear which class it means. The comment should state each fact once and plainly, as the other effects headers are being tidied to do.

The second paragraph lists eMarks and eIceCubeMarks, attaches "its samplingPeriod declared first" to the pair, and ends with "draw nothing: no node, no modifier". That repeats what the opening lines already say about no node and no modifier. I'll name eIceCubeMarks as the class that declares "samplingPeriod" first. Then I'll set out the vocabulary: the bone, segment and texture names as per-instance string properties, the typed properties with their fields, the "MATERIAL_*" constants, and "reset", "makeInvisible" and "makeVisible" answered 1. I'll also say that setAlternatePos takes the end points, which matches how the effects seam describes ribbons getting two world end points.

The paragraph will no longer name eMarks. That is fine only if the opening lines still do, which I take to be so but will check. The facts about eMarkModifier, installRibbonHooks leaving a gadget of another class alone, and the seed corpus names stay word for word. Only the comment changes, so no behaviour changes and there is nothing to test beyond a clean build.